The source drive dropdown only lists individual drives, so ripping every inserted disc means picking and starting each drive one by one. Users want a single "all drives" choice at the end of the list so one run can cover every drive.

Today the source drive list in the Win32 UI holds a blank entry followed by one entry per detected drive, such as "D: (DVD-RW DRIVE)" and "E: MY MOVIE". The test checks those exact items and that index 2 is selected. There is no way to aim a rip at more than one drive at once. I want a final entry, "*: All drives", appended after the real drives. Putting it last keeps the existing indices stable, so the default selection of 2 stays valid. A letter-style "*:" prefix matches the format of the other items, which is probably what the list-parsing code expects.

The population code needs to append this item. The code that reads the selection back also needs a look, so that "*" is handled as a request for every drive rather than taken as a drive letter. The test should check the full item order with the new entry at the end and confirm that the default selection does not change.